Jobs that run past their deadline, or are never started because the deadline has already passed, now end with a distinct outcome. The metrics layer does not account for it. OutcomeName has no name for it, and JobFinished does not count it, so those jobs never appear under the failed-jobs counter. Operators need to see deadline-expired jobs as their own series of quillon_jobs_failed_total, separate from shutdown interruptions. The series should be exported at zero from startup, and the help text should explain what it means.

The flow layer now has an Outcome::Kind::kExpired. In this file, OutcomeName switches over the kinds and falls through to "unknown" for anything unlisted, so an expired job would be named "unknown". JobFinished switches on the kind to increment the matching entry in failed_. Those entries are looked up with failed_.at(stage), and the map is filled once in the constructor from kStages. That means the stage label also has to be added to kStages, or the lookup would throw.

The approach is to add an "expired" stage label next to "interrupted" rather than folding expiry into "interrupted". The two have different causes. One is a cancel at shutdown, the other is the job's own deadline, and merging them would hide deadline pressure behind restarts. Because kStages drives pre-registration, the new series appears at 0 before any job expires, which keeps dashboards and rate queries stable. I also update the counter's help text to define "expired" as cut or not started by the job's deadline. It should say that, like interrupted jobs, expired ones are not reported to the gateway. That claim is probably true given how the flow layer handles expiry, but I should check it against that code before I commit to the wording.

For the test, the end-to-end metrics check that compares counters with jobs of known outcomes should expect quillon_jobs_failed_total{stage="expired"} at 0. That proves the series is exported up front. The Sample helper that test uses to read exposition lines probably belongs in shared test support, so other tests can check expired counts once jobs with deadlines are exercised.